Reading the movie out of a projector file is tied to the projector window, so other parts of the program, such as the movie list's thumbnails, cannot reuse it and must duplicate it. Make that read shareable with its own size cap, while the projector keeps its current limit.

Today ReadProjectorMovie lives beside the projector window. It opens the path as a regular file, finds the tail with LocateProjectorMovie (marker required), rejects a length above kMaxProjectorMovieBytes, seeks, and reads exactly that many bytes. Only the movie argument is written, and only on success. The movie list's thumbnail work probably needs the same read with its own cap, and pulling in the projector window's code just for this would be wrong. So I move the body next to LocateProjectorMovie in the trailers module and make the cap a parameter, maxLength.

In the projector header I keep the old two-argument signature as an inline wrapper that passes kMaxProjectorMovieBytes. That way existing callers need no edits. The header now includes common/Trailers.h so the overload resolves. The trailers source needs QFile.

Tests should pin down several cases:
- a non-regular path returns false;
- a missing marker returns false;
- length == maxLength is accepted and maxLength + 1 is rejected;
- a short read returns false and leaves movie untouched.